When no website is configured, the image-only entry page still renders the 《汉语大字典》 page reference as a link, which points nowhere. The reference text should remain visible on the page, but as plain text with no link, until a website is set.

Right now composeImageOnly substitutes {{ym}} with whatever pageLink produces, and that is an anchor around the page reference. After that, rewriteSiteLinks rewrites the site links using p.website. The scanned page lives on the maker's website, so when p.website is empty the anchor has nothing real to point at. I want the reference text to stay on the page. I'll keep pageLink untouched. When the website is empty, I'll strip the opening `<a …>` tag and the closing `</a>` from its result before substituting, so the surrounding font markup survives. The alternative is a separate non-link formatter, but that would mean duplicating pageLink's text composition.

In the existing defaultTemplateFilled test, I'll clear p.website and compose the page again. The test should check two things: the reference appears as `<font size="4" >《汉语大字典》第34页，第5字</font>`, and no `<a ` is left in the output. That pins down that the text survives and that the link is gone.